When the server serves several schools, any school's upload can change a program's title, and the new title then shows on every school's pages. A school should not be able to retitle a program for all schools. The first title sent should stay.

Today RankingService::upload already overrides the school name from the schools file and stamps receivedAt from the server clock. It then hands the Upload to the store. The store always runs kUpsertProgram, whose ON CONFLICT clause overwrites soft_name with whatever the uploader sent. Programs are shared across schools, so one school sending a different SoftName for soft 801 renames it on every school's ranking and recent-results pages. I'd rather not drop the title from uploads entirely, because the first upload still has to create the program row. A single-school server should also keep today's behaviour of taking the latest title.

So I give Upload a flag, defaulting to true, for replacing the title. The service clears it inside the existing schools_ branch. The SQL store then picks an insert that does nothing on conflict. The upload itself must still return 200. The program row is probably also where the group comes from, and with the flag cleared soft_group is kept from the first upload too. The test should send a changed SoftName from school B and return 200. It should then check that softName(801) and school A's recent results still show the original title.